Every track scan currently caches a tail of more than 64 KiB from the end of each file, because Ogg end-of-stream search needs it. MP3s and other formats only need a few KiB for their end tags. Scanning large libraries wastes reads on this. Only Ogg files should pay for the big tail.

Right now FileReader has a single TailSize of 64 KiB plus 4 KiB. The first read that lands in that range pulls the whole block into memory, and TrackReader::ReadTrack opens every track the same way. The big tail exists only because libvorbisfile searches backwards for the end of an Ogg stream in 64 KiB steps. ID3v1, Lyrics3, APE and the last MP3 frames sit well within 8 KiB. I want FileReader to take the tail size per file. It should store it in m_tailSize, clamped to at least 0, set in open(), carried over when the reader is moved, and used in cached(). The default becomes an 8 KiB TailSize, and a separate OggTailSize keeps the old value.

In ReadTrack I compute the file name once and reuse it. I pick OggTailSize when its extension matches ".ogg" in a case-insensitive compare. I choose on extension rather than sniffing content, since the file is opened before any reader looks at it. Other extensions for Ogg streams, if any are scanned, would probably need the same treatment and still need a look. The cache-boundary test should run both tail sizes over files straddling the head and tail edges, and on each, confirm that reads match the raw bytes.